When a test is deleted, its entry stays in the results view's checkable test list. Users can still tick a test that no longer exists, and the legend marks fall out of step with the list. The view should drop every entry for the deleted test and leave the remaining legend marks correct.

The results view keeps a QListWidget, ui_.CheckListBox1, whose items carry the test code in Qt::UserRole. A parallel list, entryLine_, holds each entry's line, and lineOfEntry looks that up by index. Nothing removes a single test's entries, so after a deletion the list and entryLine_ go stale. I'll add a method that takes a test code and walks the list from the end down to zero, so indices stay valid as I take items out. A test may own more than one entry, so I remove every match instead of stopping at the first. Each taken item must be deleted, because takeItem hands ownership back to me. I remove the matching entryLine_ slot only when j is in range, since the two lists might not be the same length.

While I remove items I set filling_, which probably keeps item-change handlers from reacting to the edits. Then I clear it and call placeLegendMarks to redraw. Callers that delete a test still need to call this method, and that needs a look. A test should cover a code with two entries between other entries, check that both go and the neighbours keep their lines, and check that a code with no entries changes nothing.